With the virtual board switched on, the desktop app builds its own virtual serial board and its own virtual USB board side by side. The command-line tool gets its virtual boards from one shared loader. So the two front ends can drift apart in how a virtual board is configured and started. The app should take its virtual boards from the same shared source, with the same wiring as today: the serial side on COM1 labelled 虚拟板, and the USB side handed to the options.

Today `run` keeps two owners: a `VirtualBoardRunner` for the serial line, started by hand and then asked for `slavePath()` or `errorString()`, and a `VirtualHidApi` that it always creates, even when the serial board failed to start. The command-line opener already holds a single `std::unique_ptr<VirtualBoards>` from `loadVirtualBoards`. Its option handling is now being pulled into a `VirtualBoardOptions` value that `loadVirtualBoards` takes. I want the GUI on that same path instead of building the serial and USB boards separately. Then a fix to either board reaches both front ends, and this file only needs "virtualboards.h" in place of the two headers.

The new flow has two ways to fail. `loadVirtualBoards(commandLine.board, &error)` can return nothing. If it returns a set, `serialPath(&error)` can still come back empty. Either way I print "the virtual board could not start" with the collected error and leave the COM1 override unset. The USB side changes behaviour a little. Before, a USB board was always attached. Now it is attached only when the set loaded, through `&boards->usb()`. If loading fails there is no board to hand over. `boards` must stay alive for the whole of `run`, because the options hold a raw pointer into it. I should check that `commandLine.board` has the type the loader now expects. The option parsing itself is covered by the command-line tests of `virtualBoardOptions`.